The project is moving its C++ function names to the Qt-style lower camel case that the rest of the code base is adopting: platform functions such as the picture-size helper, the player's decode helper, and the instance lock's acquire method now start with a lowercase letter. The instance-lock tests still call the old capitalised acquire method and define their own helpers in the old style, so they no longer build against the renamed lock and read inconsistently next to the other test files. They should follow the new naming and test exactly the same behaviour as before.

This test file exercises platform::InstanceLock, the per-executable-name lock that keeps a second copy of the program from running. It has three small helpers in an anonymous namespace: one turns a TempDir into a QString folder path, a template forks a child, runs a body there and returns the child's exit status (-1 if it did not exit normally), and a third builds a lock in the child and exits 0 if TryAcquire succeeds, 1 if not. Four tests use them: a second process with the same name is refused while the first holds the lock, while a different name ("VISTROVA.SCR") is not; the lock is released when its owner goes out of scope; a lock file left behind by a SIGKILLed process does not block a new owner; and a missing folder is created.

The need is a naming convention change across the project. The lock's method is becoming tryAcquire, so every call here has to follow or the file will not compile. Since I am touching every line that calls it anyway, the file-local helpers should also move to lower camel case, so the file matches the other test files, which are getting the same treatment (halves, near, addPicture, keyBox, press and so on).

Two helpers rename directly: InChild becomes inChild and TryInChild becomes tryInChild. The folder helper cannot simply become folder. tryInChild already takes a parameter called folder, and MissingFolderIsCreated declares a local const QString folder that is built by calling the helper. Inside that initialiser the new variable is already in scope, so a helper named folder would be hidden by the very variable being initialised, and the call would not compile. I name it folderOf instead, which also reads naturally at call sites such as folderOf(dir) + "/run/user". I prefer that to renaming the local variables, because the parameter name folder describes what it is and matches the lock's constructor argument.

Nothing else about the tests changes. The fork, pipe, pause and kill sequence in the stale-lock test, the lock file name checked with std::filesystem::exists, the expected exit codes 0 and 1, and the executable names all stay as they are. The inChild template keeps its contract: the body runs in the child, the child leaves through _exit with the body's value, and the parent reads the status only when WIFEXITED is true. Because the renames are purely lexical, a compile error is the only way to get one wrong, and I would see it at once.

Outside this file, the InstanceLock header and source have to declare and define tryAcquire, and whatever starts the application and checks the lock at launch probably calls the old name and needs the same edit; I still need to grep for TryAcquire to be sure nothing is left. The other test files are being brought into line in the same pass, including their move to a shared message-box helper, but that is independent of this file.

For verification, the existing tests already pin down the behaviour: the refusal across processes for the same name, no exclusion for a different name, release on destruction, recovery from a stale lock file left by a killed owner, and creation of a missing nested folder. They should pass unchanged after the rename. No new test is needed, since the observable behaviour of the lock does not change.